The world model reaches the gump framework through two separately installed services: one for what objects ask of their gumps, and another for the weather's particles. Both are implemented by the framework, so they should be one installed interface with one installation. Every world test fixture then has to install the real or recording gump side in a way that still works with the weather double.

In this fixture, when TW_WORLD_TEST_GUMPS is set, a real WorldGumps is installed as ObjectGumps through a ScopedService. That member sits in the private section at the end of the class, after the recording weather. Otherwise the fixture holds a RecordingObjectGumps. Once ObjectGumps and the weather service merge into WorldToGumps, the recording weather probably installs itself as WorldToGumps. It would record the weather calls and pass the object-gump calls on to whatever was installed before it. That makes member order matter. Members construct in declaration order, so the real WorldGumps and its scoped installation must come before the weather. Then the weather finds the real framework underneath it and is torn down first.

So I move objectGumps_ and installedGumps_ ahead of weather, in their own private block inside the conditional, and return to protected afterwards. The non-gumps branch switches to RecordingWorldToGumps. WorldServices and one other fixture need the same order, and the other fixtures, WorldGumps and InstallGumps need the renamed service. A test should check that an object's gump request reaches the real lists while the weather double is alive, and that the service is restored after teardown.